While a conversion runs, the window gets no word of which input is being worked on or how far along it is, and the user has no way to stop a long request. We want a per-input start notice, progress and a clipping count, plus a stop action. Stop should end the running request and drop queued ones, keep finished outputs, and let later requests run normally.

Today doConvert passes only outcome callbacks to the worker's report, such as skipped. No callbacks exist for start, progress or clipping, so the window cannot show a running file or a bar. There is also no path from the window to stop work. A "cancelled" outcome already exists for destruction mid-run, and that is probably driven by the `cancel` member. I will add started, progress and clipped callbacks that forward through Data. They keep the current input name and the last percent in locals of doConvert, captured by reference. That only holds if the worker calls the report while doConvert is still on the stack, which I still need to check.

Progress can fire very often, and every signal queues on the window's thread, so I send at most one per percent. When the total is unknown, I bucket by done shifted right 20 bits, roughly one per million samples. For stopping, Data emits a cancel signal that connects to slCancel. slCancel clears `pending` and raises `cancel` only when busy, which reuses the existing cancellation path so the current and remaining inputs fail with "cancelled". slConvertOptions must reset `cancel` to false when a new request starts, or a stop would leak into the next one. The test should cancel on the first progress while a second request is queued. It should expect one start, at least one progress signal, both inputs failed "cancelled", no output files, and then a fresh request that converts normally.